The wheel-style value picker is read wrongly by screen readers today. It should read as a spin box whose value is the chosen row's text, and it should step with the increase and decrease actions. It should act the same way as the stepped goal slider, which gets the same treatment. Without this, a user of assistive technology cannot tell what the picker holds or change it.

DrumPicker is a plain QWidget. Qt hands it a generic widget interface, so assistive technology neither hears what row is chosen nor has a way to move it. GoalSlider has the same gap, and today it works around it by writing its label into the accessible description. I'm replacing both with one shared Adjustable base. It supplies a role, the list of values, the selection, the shown text and a step operation, and one accessible interface reads those. For the picker, the role is SpinBox, the values and selection are m_values and m_selection, the text is labelFor of the selection, and adjustBy calls the existing step. That reuses the picker's own clamping and haptics rather than duplicating the logic.

The picker's values are QVariants and may not be numbers. The value interface should only appear when every value converts to a double, and the text alone should carry the meaning otherwise. Like GoalSlider, the picker probably still needs to call registerInterface in its constructor and valueChanged wherever the selection or values change. Tests should pin down the role, the value text, and the increase and decrease actions at both ends of the list.